Today the editor's web view accepts a native-function call from anything that writes a page-message frame on the helper's channel. The page's calls should count only when they come from the page's own way, since the helper merely shows the page. Results of those calls should go back to the page the same way. Calls arriving over the helper's channel should be ignored.

At present `handleFrame` receives every frame from the helper channel. For `pageMessage` it calls `handlePageMessage` whenever native integration is on, and `deliver` sends the completion script back with `channel->send`. So the helper process can originate calls just by framing bytes. The helper side is moving to a separate page socket handed to the page's web extension, and the old script-message handler is dropped. Given that, the right fix is to give the channel a second callback, `onPageFrame`, for frames from the page, and a `sendToPage` method. I don't want to filter inside `handleFrame`, because nothing in a frame says where it came from. The channel is the only thing that knows which way it arrived. In `handleFrame`, `pageMessage` falls through to the group of kinds already listed with `addUserScript`, `navigate` and `evaluate`, so it is probably ignored there. The native-integration check stays, moved into the new callback.

Every `WebViewChannel` implementation now needs `sendToPage` and must route page frames through `onPageFrame`. The fake channel logs page sends separately and can deliver frames from the page. Another fake can just forward `sendToPage` to `send`. The real channel still needs a look. A test should pin down three things. A `pageMessage` delivered on the helper's way yields no call. The same message from the page yields exactly one call. Its completion lands as a single `evaluate` frame on the page's way carrying the result.